The whole-number fast path for currency-weighted counts lives only in this calculation file, as a local template, so nothing else that multiplies a count by a score to currency gets it. The shared currency multiply should handle that case itself.

Right now the CurrencyWeight branch in Calculation calls a local template, weightedCount<weight>. When q is a whole number strictly inside ±2^31, that template returns weight * whole directly. A static_assert keeps the weight within the same bound. In every other case it falls through to x87::multiplyCurrency. The reasoning holds: two whole numbers below 2^31 give an exact product in fewer than 64 bits, so both roundings leave it alone. But the check is tied to this one caller and to a compile-time weight. The shared x87 currency shortcut already takes exact paths, for example when the count's odd part is below 2^10. So the whole-number case belongs there too, checked at run time against count as well as x.

I'll move that check into shortcut::multiplyCurrency, delete weightedCount, and have the caller use x87::multiplyCurrency(definition.currencyWeight, q) directly. The null case still adds 0. The comment on the shortcut needs to list the new exact case. Tests should cover whole counts and whole values on both sides of 2^31, in both signs, and check the results against the reference path. The neighbours of ±2^31 matter most, because the bounds are strict.